Escape in the rename, paste and mapping windows is grabbed as a window-wide shortcut, so it closes the whole window even when the focused control would rather use the key itself, for example to cancel an edit in progress. Escape should still close these dialog-like windows, but only when the focused control leaves the key unused.

Today SingleRenameWindow's constructor sets up a QShortcut on Qt::Key_Escape, parented to the window, and connects it to close. The same pattern appears in PasteWindow and in MappingWindow::ConnectControls. A window-context shortcut is matched before the focused widget sees the key event, so whatever has focus never gets a chance at Escape. That is probably wrong in MappingWindow, whose table view may want Escape to cancel an inline editor or similar. For a consistent feel I want the same behaviour in all three windows.

My plan is to drop the shortcut and override keyPressEvent on each window instead. A key event reaches the window only after the focused child has ignored it. On plain Escape with no modifiers the window calls close(); every other key goes on to QWidget::keyPressEvent. The QShortcut include is replaced by QKeyEvent. Each class also needs a protected keyPressEvent declaration in its header: MappingWindow's and probably SingleRenameWindow's and PasteWindow's as well. The Return handling in the rename window stays as it is. Tests should check that plain Escape still closes each window when a line edit, text edit or the table has focus, and that a control which consumes Escape keeps the window open. The keyboard test helper should first activate the target's window and wait for it to become active before sending keys, as a user clicking into it would.